Several source files each hard-code the scratch file name "ZEB.TMP". Some do it as a local constant and some as a bare string literal. Many of these files also carry their own copies of the numeric message codes passed to ShowMessage, such as 2 for a read error, 3 for a write error and 15 for bad MUS data, and some pass raw numbers inline. Nothing ties these copies together. Renaming the temp file or renumbering a message means hunting through every file, and one missed copy shows the wrong text or leaves a stray file. The temp name and the message codes should each be defined once and used everywhere.

In the music transfer file I'm working on, an anonymous namespace declares kErrorReading = 2, kErrorWriting = 3 and kMusDataError = 15 as int16_t, next to a local kTempName of "ZEB.TMP". ShowRefusal, MusicToStore, ExportMusic and ImportMusic all pass those constants to ShowMessage. ImportMusic also uses kTempName three times: it writes the converted lump to it, copies it into FirstFieldText, and for a raw target hands it to platform::DosReplace. Other places repeat the same facts. The picture and sound import code has its own trio, including kCannotImport = 7. The batch code has its own kTempName. The sound writers redefine kErrorWriting and kErrorPlaying. The music player passes 3, 14, 15 and 16 as bare numbers and opens "ZEB.TMP" by literal.

There is no shared home for either fact, so every file invents one. The fix is a single platform header that gives the temp file name as platform::kTempFileName. Every one of these files then drops its local name and literals. For the codes I'll use names in a message namespace, such as message::kErrorReading, kErrorWriting, kMusDataError, kAdlibNotFound, kInstrumentDataError and kErrorPlayingSound. ShowMessage probably gets them through a header these files already include, because this file gains no new include for them; that needs a check. I considered keeping the local constants and just renaming them consistently, but that still leaves several copies to drift apart. Another idea was to have the temp file's owner hand out the name through a function. A constant is enough, since the name never changes at runtime and C-string callers like DosFile::Open and WriteWholeFile take it directly.

The shared values must equal the old ones exactly, or users see different messages. kErrorReading must stay 2, kErrorWriting 3 and kMusDataError 15. The player's 14 and 16 map to kAdlibNotFound and kInstrumentDataError. I need to confirm what value the sound writer's kErrorPlaying had and that kErrorPlayingSound matches it. kCannotImport = 7 also needs a shared name, wherever the import file uses it. The temp name must stay "ZEB.TMP", because comments in the import code name it and users may know the file. The file still uses kMagenta, kBlack, kF7 and kF8, so they stay local.

Besides this file, the import, player, sound-writer and batch files need the same treatment. I'll grep for "ZEB.TMP" and for ShowMessage calls with numeric arguments to catch any stragglers. Comments that mention ZEB.TMP can stay, since the name itself doesn't change.

A test should pin platform::kTempFileName to "ZEB.TMP" and pin each message constant to its former number, so a later edit can't silently change what users see. A small check that ImportMusic with a raw target still writes through the temp file and then replaces the destination would also guard the behaviour.